Windows created by the Qt desktop frontend currently do not adapt to the user's desktop. They have no consistent desktop look and can open at a size or position that does not fit the screen. Every loaded window, the main window and the secondary ones, should look consistent and fit on the desktop.

Right now EnsureHooks sets up the QApplication: it turns off quit-on-last-window-closed, installs the EventGate filter and hooks commitDataRequest. It never sets an application-wide style. LoadWindow loads the widget, stores it in w.widget, calls ConnectControls and raises Event::Created. Nothing sizes or places the widget for the screen it opens on, so a form laid out for one resolution can spill off a smaller desktop. I want a new platform/style module with two helpers. The style is installed once in EnsureHooks, because that runs one time per application. The fitting is done in LoadWindow after ConnectControls and before Raise, so handlers of Created already see the final geometry.

Secondary windows should be placed relative to the main window. So I pass WindowWidget(Window::Main) as a reference and nullptr when the main window itself is loaded. The main window is probably loaded first, but WindowWidget may still return null, so the helper has to accept a null reference and fall back to the screen. A test should check that a window larger than the available desktop is shrunk or moved onto it, and that a secondary window lands on the main window's screen.